The C++ sources follow no single formatting style. Some short `if`/`else` and `for` statements put the body on the same line. Some `switch` cases are packed onto one line. Access specifiers are indented differently from file to file. Some lines run past the column limit. Include blocks and trailing-comment spacing also vary.

I want the whole tree, including the tests, to match one consistent style, so that running the project's formatter changes nothing. Review diffs should then show real edits, not whitespace noise. Program behaviour must stay exactly the same.

In the translation helper, several places are already out of step with the style used elsewhere. `Section` puts `public:` and `private:` at column zero, and its constructor's initializer list sits on the same over-long line as the signature. In `TranslateComponent`, the `qmImage` branch has `if` and `else` each on one line with their bodies. The `QListWidget` loop builds an item caption in a `setText` call that runs well past the column limit. `TranslateForm`'s loop over `OwnedComponents` and the one-line `Tr` wrapper both keep their bodies on the header line. The `switch` in `MessageBoxText` packs each case label, `setIcon` call and `break` onto one line. The other sources show the same habits: one-line `for` bodies in `TIPEdit`, long string concatenations in `TfrmMain::Initialize`, and two spaces before trailing comments.

No single bug causes this. The code was written by hand in a compact style, and nothing enforces the formatter. I am fixing it by running one formatter configuration across the tree and accepting its output. Hand-editing only the worst spots would leave the rule unenforceable, and any later formatter run would make the same noisy changes anyway. The configuration I am converging on has these rules:
- access specifiers indented by two;
- bodies of `if`, `else` and `for` always on their own line;
- each case statement on its own line;
- functions never collapsed onto one line;
- a single space before trailing comments;
- include blocks merged and sorted without blank separators.

Behaviour must not move. Splitting an `if`/`else` across lines keeps the same pairing because neither branch has braces or nested `if`s. Re-wrapping the `s.Get(...)` call and the caption concatenation only changes whitespace inside the expressions. The one change that is not pure whitespace is include order. Merging groups moves `families/Family.h` after the discovery headers in the main window file. It also pulls `MainWindowFixture.h` into the same block as the other project headers in the language-file test. If any header quietly depends on something included before it, reordering could break the build. I need to compile every target rather than assume it is fine.

Every C++ file gets the same treatment, including the test that checks language-file keys. That test's long page list and its `EXPECT_FALSE` message chain get re-wrapped, and the `if`-with-initializer in `KeysOf` is split across lines. Comments are only re-spaced, never re-worded.

For verification, the existing test suite should pass without any edit, since no logic changes. That includes the check that every window key and message key appears in every built-in language file. Running the formatter a second time over the tree should produce no further changes; that confirms the result is stable. If there is a place to add a format check to the build, it should fail on any file the formatter would still rewrite.